Changing a user's password should not leave the in-memory encrypted data converted to the new pass phrase unless the stored change actually succeeds. Otherwise memory and store can disagree. Callers should also be told whether the password change worked.

The in-memory re-encryption hook is called with the old pass phrase and probably does all its work on the spot, returning nothing. The test also ignores what `SaveUserPassword` returns. If writing the new password record or re-encrypting the stored values fails after the hook has run, the data in memory is already under "newpass" while the store is not. Nothing tells the caller. Calling the hook only after saving would not work, because the hook may itself fail. I want it split into two steps. First it does everything that can fail and returns a `std::function<void()>`. That function only commits the switch, and it runs once the store has been written. `SaveUserPassword` then returns whether the whole change succeeded.

Every place that sets the hook must now return such a callable. An empty hook or an empty returned function still has to be handled, and that needs a look. On a failed save, the returned step must not run. The test should pin down a few things. The hook is called once with "oldpass". The returned step runs exactly once. `SaveUserPassword` returns true. `App().PassPhrase` becomes "newpass", and the stored values still decrypt to their original text.